When a mouse button is held over the spectrum plot, the crosshair's level and frequency readouts appear above the plot's right end. They do this even when other labels already stand there: the peak readout, the level line's value, and the measurement readouts. In narrow windows the readouts can also run past the left edge. The readouts should never cover or touch another shown label, and they should stay inside the window.

Today ShowCursorReadout puts lblMyFr_ with its right edge at picLeft + picWidth and its bottom at picTop. It then puts lbldB_ directly to its left. Other labels are not considered. With the level line on at 0 dB, its value sits on that same row to the right of the plot. When the peak readout fills the row from the left, the crosshair readouts land on top of it. Nothing stops lbldB_'s x from going negative either.

I'll put the placement in a pure function next to CursorFreqText so it can be unit-tested without a window. It takes the pair's right edge, top, combined width and height, the boxes already taken, and a gap. It slides left past any box it would come within the gap of. If a row has no room before x = 0, it goes up a row. If no row fits, it keeps the first row and clamps the left edge at 0. Each move passes at least one label, so the number of moves per row is bounded by the label count. The window side collects the visible, non-empty direct-child QLabels except the two readouts. It places lbldB_ at the result and lblMyFr_ directly to its right.

I'll test the function with fixed cases: alone, beside the level value, a measurement on the row above, a move up a row, and the fallback with no room. The window test sets 0 dB level, widths 828, 400 and 300, and a press near the plot's right end. It should check that each readout keeps at least 3 pixels from every other shown label, that the two readouts abut, and that lbldB_'s x is at least 0.